The folder tree in the browser's navigation pane watches every folder it reads while it walks down to the current folder, not only the ones the user actually opens. It also has to hide the folders of other volumes row by row. The tree should hold only the chosen volume, watch only the opened ancestors of the current folder, and show its first frame before it looks up folder pictures. Tests need to be able to check all of this.

Today the browser keeps a private nested FolderTreeModel, which the tests treat as a QFileSystemModel. When a volume is shown, hideOtherVolumeFolders(first, last) hides the rows of the other volumes and records them in m_hiddenTreeRows as persistent indexes. A directoryLoaded(folder) handler reacts to each folder as it finishes loading. That model watches every folder it loads, so walking toward a deep working folder leaves watchers on folders the user never opened. I plan to move the model out into its own top-level class, declared forward in the header, and root it at the chosen volume. Then no sibling rows need hiding, and the hidden-row list, the QPersistentModelIndex include and the directoryLoaded hook can all go. Folder pictures move into lookUpPictures, which runs after the first frame.

The test should compare watchedFolders() with the sorted ancestors of the working folder, walking up from its parent to rootPath() and stopping at "/". After a drive switch, rootPath() should equal the chosen volume. The ways that followCurrentFolder and showFolderInTree reach into the model probably need a look too.